When files are handed over from outside the window, the batch can silently overwrite output files that already exist. Before a hand-over replaces anything, the user should be asked once whether to replace those files, skip them, or cancel. Where nobody can answer, the existing files must be left alone.

This interface is how the batch talks to the window. Today it can only ask the Yes/No/Cancel delete-sources question. A hand-over needs a different, three-way question: replace the existing files, skip those, or cancel. Reusing Answer would blur what Yes and No mean here, so I'm giving it its own enum with Replace, SkipThose and Cancel. I'm also adding one pure virtual, AskReplace, asked once per hand-over. I'm writing into its contract that when nobody can answer, the result is SkipThose. That way a headless run never destroys files.

Every implementer has to follow. The main window needs to know whether a drop is really a hand-over, for which it can remember the files in flight. It then shows a message box with Replace and Skip Those buttons, which Qt has no standard buttons for. It also needs a CanAsk check. The test double should log the question and return a settable NextReplaceAnswer. The tests should pin down that a hand-over over existing outputs asks exactly once, and that each answer is obeyed. They should also check that an ordinary drop never asks.